The top-level decoding table in TopLevels currently spans 8 levels. It should span one level fewer, with the loops and comments that assume a path of 8 slots following along, so that the table and the per-entry paths shrink consistently.

TopLevels holds the first TableBits levels of the tree, and that is 8 today. Up is derived from it as 3 * TableBits, and the spare slots past the sentinel are counted against it too. Two places still spell the number out literally. One is the GCC unroll pragma in the loop that walks path[prefix]. The other is the comment on the up layout, which says a path is 8 slots in a row. If I only change TableBits to 7, both go stale: the pragma would unroll to 8 for a loop that probably now runs 7 times, and the comment would be wrong. So I lower TableBits, set the pragma to 7, and reword the comment in terms of TableBits so it can't drift again. The pragma need not stay a literal, because GCC takes any integer constant expression there.

Other code may hardcode 8 or 256 for the table size. That needs a grep, and so do the MaxOverread assumptions. Tests should check decoding for codes shorter than, equal to and longer than 7 bits. They should also check padding for short paths and the late counting.